Several places append one brep list onto another, and each has its own small version of that logic. They disagree about what happens when the append fails: some free the leftover list, some keep it and may leak it, and some leave the caller's pointer unchanged. I want one shared behavior everywhere. An empty target takes the incoming list over. A failed append releases the incoming list. The caller's source pointer is always left null afterwards, so later frees or reuse stay predictable.

Here the IfcGrid code uses a file-local Collect. If *out is empty it moves *list into it and nulls *list. Otherwise it calls hsaVNBrepList_append and ignores the result. In CollectAxisWires nothing frees wires after that call, so if an append fails, the axis wires are probably lost. In GetBrepList a free follows each join, which hides the problem there. Other files have close copies with different failure handling: BrepList_appendTo, BrepList_Join, the inline code in ConvertLeftovers and the nested-elmdscr constructor. Fixing each copy on its own would let them drift apart again.

So I am adding one C-linkage helper to the zephrin VnHelper module and having every caller use it. The helper does nothing if either pointer is null or the incoming list is empty. It moves the incoming list into an empty target. It frees the incoming list when the append reports anything other than HSA_SUCCESS. In every case that passes that first check, it nulls *more at the end. That last step assumes a successful append takes ownership of the list, which I should confirm against the append contract. The hsaVNBrepList_free calls that remain after the join in GetBrepList become harmless no-ops. Collect and BrepList_appendTo go away, and BrepList_Join becomes a thin wrapper around the helper. Tests should cover four cases: joining into an empty target, joining into a non-empty target, passing a null or empty source, and a forced append failure. In the failure case the target should be unchanged, the source freed, and the source pointer null.